Recovery can't be trusted when the transaction log is incomplete. After a full restore the log control file is gone and the log is rebuilt from the extents alone. In that case, a lost extent, an extent cut short at a record boundary, or a log that stops before the backup's own last change should all be refused as a gap. Recovery should not quietly produce a database missing changes. A recover-to-time cut-off earlier than the backup's last change should also be refused, with its own error. Every refusal must leave the backup file and the caller's time untouched.

With the control file present, recovery probably learns from it which extents exist and what sequence range they cover. Once nlogctrl.lfh is deleted, as it is after a full restore, that range has to be rebuilt from the extent files themselves. The extents alone can hide a hole. An extent truncated exactly at a record boundary still decodes as a valid extent, and a missing one leaves no file to decode at all. So each file can look fine while the chain between them is broken. An empty extent is worse, since it has no records to say where it stands. Recovery has to judge the chain itself, not each file alone.

This is why the extent header is being given a first-sequence number. DecodeExtent will require the first record to carry that number and will reject a header that announces zero. With that in place, continuity can be checked across files without any records. Extent numbers must run on by one, and each extent's firstSeq must be one past the last sequence the previous extent covers. An empty extent covers nothing, so its last sequence is just before its firstSeq. I prefer this to inferring continuity from record sequences alone. That approach would let an empty extent vanish unnoticed, and also a lost extent holding only another database's changes, as in the names.nsf case. A gap is a gap whatever it held, so I report EMU_ERR_LOG_GAP for it and don't look at which database the missing records touched.

A gap only matters if recovery needs records past it. With a recover-to-time cut-off that falls before the loss, the surviving prefix is enough and recovery should succeed. The test for this cuts extent 3 and recovers to 14:30 with RECOVER_TO_TIME | RECOVER_THIRD_OPTION, expecting last-sequence 6. The other end matters too. If the rebuilt log stops before the backup's own last change, as when the backup holds sequence 9 from extent 3 and extent 3 is gone, then the log cannot vouch for the backup's state. That is also EMU_ERR_LOG_GAP, even though nothing would be replayed.

The cut-off check is separate. A time earlier than the backup's last change asks to undo what the backup already contains, which forward replay cannot do. So it gets its own status, EMU_ERR_CUTOFF_BEFORE_BACKUP. It must be refused without changing the TIMEDATE passed in and without writing the file. The boundary matters: a cut-off exactly at the backup's last change, 12:00 here, is where the file already stands. It must return NOERROR with the notes equal to atBackup_, so the comparison is strictly-before.

Beyond the recovery logic, the extent encoder and decoder need the new header field. The control-file rebuild needs to carry firstSeq forward, and the existing format tests need the extra header argument. The existing test where the cut-off precedes any change must keep passing, since 12:30 is after the backup's last change.

The tests pin down several things. Each refusal leaves the backup byte-identical, and the time argument stays as given. Losing extent 3, or cutting it to 44 bytes while extent 4 still follows, is a gap. Losing a middle extent holding only names.nsf changes, or an empty rolled-over one, is a gap. A backup newer than the surviving log is a gap through NSFRecoverDatabases directly. Restoring the missing pieces lets full recovery match the live mail/a.nsf again, so the checks don't reject a whole log.